In the mining tab, two layout problems need fixing. Mining results with long formulas widen the formula column until the hold-out columns beside it scroll out of sight, and those are the figures the player actually wants to compare. Also, when mining starts and the progress bar appears, the 开始挖掘 and 停止 buttons shift sideways, so the stop button moves just as the player reaches for it. The formula column should stay at a sensible width, with the full formula still readable. The buttons should stay put whether or not the bar is showing.

At present the results list sets every column to ResizeToContents, so the formula column grows as wide as its longest formula. The header also keeps its default stretch of the last section. A long mined formula therefore pushes kHoldoutRight and the other hold-out figures past the viewport edge. Separately, progress_ is hidden until mining runs. A hidden widget gives up its space in the layout, so showing it reflows the row and moves the buttons next to it.

For the list, I leave the numeric columns on ResizeToContents and make the formula column Interactive. It starts at a fixed width, kFormulaWidth, set to 150 in the header file, and the player can still drag it wider. Turning off stretchLastSection stops the last column from soaking up leftover space. With ElideRight, a long formula ends in "…", and the row's formula tooltip carries the full text, so nothing is lost. For the progress bar, I set retainSizeWhenHidden on its size policy, so its slot is reserved before it appears. The shared progressBar helper elsewhere gets the same treatment, so other tabs' bars behave alike.

Tests should check that the formula tooltip equals its text. A row with a very long formula should leave the formula section at kFormulaWidth and keep kHoldoutRight's right edge within the viewport width. In stopKeepsWhatWasRanked, the stop button's geometry should be the same before mining starts and while the progress bar is visible.